Clicking a latest-release card opens the player at the series' usual starting point, not at the episode the card announces. A card showing episode 31 should start the player on episode 31. Other cards, such as airing-schedule entries and ordinary media cards, should keep their current start.

Today, apart from an early empty map, `routeArgument` returns one of two things. For a record carrying `airingAt` it returns the nested `media` map. Otherwise it returns only the record object under "data", so the player never learns which episode the card stands for. I'll keep that map and add a "pos" entry when the card is a release card. I can tell it is one because `m_releasedEpisode` is non-empty. The episode comes from the record's "number", which can arrive as an integer or as text like "12", so I parse both. A missing record, no release text, or a missing or unparsable number all yield 0.

I only add "pos" when the episode is greater than 1. As I understand it, passing 1 would make the player consult the watch history, and leaving "pos" out already starts at the lowest episode.

Tests should cover:
- an integer number giving pos 31
- a string number giving pos 12
- episode 1 giving no "pos"
- the null-`airingAt` record still routing the record object with no "pos"